When a start is killed after the damaged store has been kept aside under a second name but before the salvaged store has taken its place, the next start has to cope with what is left: the damaged file with an extra name beside it, and a half-written new store. It should salvage again, keep exactly one copy of the damaged file aside (the one already there, not a second one), report that copy as the set-aside path, and clear the leftovers. Being killed at the very first salvage step also needs covering, not only half way through.

The test for a salvage killed part way runs a child process with a step number. That process dies inside the salvage, and the test checks four things: the exit code is -1, a leftover sits beside the store, the store file still has the damaged digest, and the next start recovers all 600 stations. Today the step is fixed at 400, half way through the own stations. The kill at the very start, before anything useful is written, is never tried. I am turning the step into a data column with two rows, 1 and 400, and passing it through `QString::number(step)`. The comment then speaks of being "killed on the way" rather than naming a point. The asserts stay the same for both rows: exit code -1, a non-empty `leftoversBeside`, an unchanged digest, and a full count afterwards.

The gap that worries me more comes later in the sequence. The damaged file is kept aside under a second name, and only then does the salvaged store replace the original. A kill between those two steps leaves the store path still pointing at the damaged bytes. A `.corrupt-<timestamp>` name points at the same file, and a `.new` file holds whatever was half written. If the next start simply runs its normal path, it would probably make a second set-aside copy with a fresh timestamp. The user would then end up with two identical corrupt files and have to guess which one counts. I still need to look at how the recovery code picks the set-aside name. If it does not already notice a kept copy whose contents match the store, it needs to learn to reuse that name.

For the new test I can build this state directly rather than try to time a kill exactly between the two steps. I write a listener store of 300 stations, damage pages 6 to 8, and record the digest. Then `::link` gives the store a second name with a fixed timestamp, 20260101T000000000Z, which is what keeping it aside leaves behind. A hard link matches the real situation better than a copy, since both names refer to one file. Next to it I write a `.new` file of one page of 0x11 bytes to stand for the unfinished salvage. Building the state by hand keeps the test deterministic, and it does not depend on a kill point being available at that exact moment.

The test then calls `openOrRecover` and asserts several things. The start condition is `salvagedDamaged` and all 300 stations come back. `setAsidePath()` equals the name that already existed. `setAsideBeside` lists only that one file. That file still carries the damaged digest, and `leftoversBeside` is empty, so the `.new` file is gone. Between them these assertions pin down reuse of the copy, the absence of a duplicate, the integrity of the copy, and the cleanup.

One edge case deserves thought. A stale `.corrupt-*` file from an older, unrelated incident should not be taken as the copy of the current damage. That is probably why matching on content or file identity matters more than matching on the name alone. My test checks the positive case only, so I should keep that distinction in mind when I look at the recovery code.

The new test needs `::link`, so `unistd.h` has to be included. I am folding the Qt SQL, QUuid, csignal and system headers into the single sorted include block rather than keeping a separate group at the top. The neighbouring sources are getting the same include sorting and line wrapping at the same time, which is purely cosmetic.